On high-DPI screens the puzzle's background picture, and the picture revealed by the clear animation, are drawn at logical resolution and then scaled up, so they look blocky or soft. They should be sampled at the screen's real pixel density. When the window moves to a screen with a different scale factor, the board should re-render at that new density.

Today Background::layOut resizes its surface to the board size plus an 80-pixel margin, giving no device pixel ratio. It treats the surface as fresh, and so already plain colour, only when the width or height changes. It then samples the picture nearest-neighbour into the 40-pixel-inset rect. Everything therefore lives in logical pixels, and on a 2x screen the compositor doubles each pixel. I will pass a ratio into layOut, defaulting to 1.0 so other callers keep working. The surface must count as fresh when its ratio differs too, because a size-only check would keep a surface built at the old density. The surface's resize needs to take a ratio and report it through ratio(). I will keep the sampling nearest-neighbour: the surface maps the logical rect to device pixels, and smoothing would bring in colours the picture does not have. The clear animation in Game::clearTick has the same problem. Its level choice should use the device-size target from pict_.toDevice and pict_.image().size(), not the logical sizes.

Game gains setDevicePixelRatio. It ignores ratios that are not positive or that match the current one. Otherwise it resizes pict_ at the new ratio, lays the background out again and repaints. Wiring it to the window's screen-change handling still needs a look. A test should lay out at ratio 2 and confirm the surface is reported as fresh and its image is twice the logical size. It should also confirm that a second layout at the same ratio and size does not count as fresh.